The messages that end a run (the success text, spelled "succesfully completed" as scripts expect, and the two failure texts) and the test of whether the final standard deviation is acceptable are private to the command-line program. The Python module's refinement must report and judge a run exactly as the program does, and must read start values and thresholds as expressions the same way. Everything should come from one place, so that the program, its JSON file and the Python Result cannot drift apart.

The program's main file keeps kSuccessText, kRefineFailedText and kDeviationTooLargeText as constants in an anonymous namespace. It decides status 65 by comparing the final deviation against maxdev inline. A second caller, the Python refine with its Result record, cannot reach any of this. Copying the strings would let them diverge, and the success spelling has to stay exactly as it is. So I am moving the texts into the front end's text file, which already exports the usage and help texts, under the names VaboSuccessText, VaboRefineFailedText and VaboDeviationTooLargeText. common_error_exit then prints VaboRefineFailedText.

The judgement becomes a small function, vabo_deviation_accepted. It rejects when stddev is NaN or stddev > maxdev, so a deviation equal to maxdev is still accepted. Writing it as the negation of "isnan or greater" matters: a plain stddev <= maxdev would also reject NaN, but the explicit form shows that intent. I still need to check that the program's existing comparison behaves the same for NaN and for equality, so its statuses do not change.

For options that are one whole expression, vabo_option_expression wraps num_str2double. It reports an errval through num_errval2str and rejects leftover text with ">>…<< follows the value". A null tail falls back to the start of the text. Trailing text that strlib_is_empty accepts, probably whitespace, passes. Tests should pin down: the exact three strings; acceptance at equality and rejection for NaN and for values above maxdev; and the expression reader's reasons for a malformed number and for trailing junk.